When I press Enter alone at the "Password:" prompt on a terminal, the empty line is skipped, but nothing appears. The cursor just sits there with echo off, and it looks as if the program ignored the key or hung. Each empty line should bring the prompt back on a new line, so the user can see the line was taken. This applies to the password tools and to VTRXgetToken. With -t, the prompt and its repeat should stay on standard error, where the prompt already goes.

The shared prompting code reads whole lines with echo off and skips empty ones, so the password is never empty. It shows its prompt only once, though. An empty line only moves the cursor down, because echo is off and the newline is the only visible sign. The existing PasswordPromptTest even expects a plain "Password:\r\nRetype Password:\r\n" after several empty lines. I want the loop that skips empty lines to print the prompt again on a terminal. That covers both "Password:" and "Retype Password:", and it gives output like "Password:\r\nPassword:". Putting this in the shared prompt routine fixes every caller at once, and I will update its header comment to match.

VTRXgetToken is the case that needs care. With --token-only its prompt goes to standard error, so the repeat must go to the same stream, not standard output. I will write a new GetTokenTest that runs both with and without -t. In the -t run, the terminal capture must read exactly "Password:\r\nPassword:\r\n" followed by the token. In the other run, the output must start with the doubled prompt and then "Your Token:". The test also checks that the logon got the password typed after the empty line. In the PasswordPromptTest, I will wait for the first repeat of each prompt before typing on, pin the full output, and check that echo is switched back on at the end.